The body budget is being renamed to a per-peer budget, and the limit and accessor names are moving with it. The BodyFault value for "no room free right now" is still called over_budget. That name sounds like past_budget and hides the difference between a temporary refusal and a permanent one. It should name the cause instead: the shared ledger is full at the moment.

Today BodyFault has two budget faults. past_budget means the body alone passes the whole ledger's limit, so no retry can succeed. over_budget means the room free now cannot hold it. The fault mapping turns Room::busy into over_budget, and the response code answers it with a 503 "too many request bodies at once", against 413 for past_budget. The two names differ by one prefix, and neither says which case is transient. Now that the surrounding names talk about the peer budget and its ledger, I want to rename over_budget to ledger_full. The cases stay as they are and the values keep their order, so it is a rename, not a new variant.

Every user has to follow the rename. That means the announce_length comment in this header, fault_of's Room::busy case, refusal_for's switch, and the McpPeerLedger test. That test expects 400 to give none, 401 to give ledger_full and 1001 to give past_budget. The 503 and 413 answers stay as they are. I still need to check the rest of the project for other uses of over_budget.